When data files cannot be read, the application has no dedicated message that says so and names the file. A failed lookup in a code table can also be taken to mean the code does not exist. Both cases need clear texts in Spanish and Basque, so users and support can tell "not found" apart from "could not read".

The string-table tests check two things. Every text must exist in both languages and be in the allowed numbering. A sample of texts must match exactly. The 50xx error range already holds entries such as 5040, 5041 and 5042 for read and store failures. I need two more: 5043 for data that could not be read from a named file, and 5044 for a code lookup whose table could not be read. The second matters because a read failure must not read to the user as "the code doesn't exist". That is why the message says it is not known whether the code exists. Both texts end with a colon so the file name can follow. I add the numbers to the allowed set next to their neighbours rather than widening a range loop. An explicit insert with a comment documents what each number is for.

The tests should pin the exact Spanish and Basque wording of both entries. A later edit to the wording, or a text missing in one language, should then fail here. The string resources and the call sites that report these failures still need the matching entries. I will check that the numbers 5043 and 5044 are not already used elsewhere.